Code that reads, writes and creates files has no way to be tested against a failing disk: a full disk, an I/O error or a short transfer cannot be produced on demand. Tests should be able to make the n-th file operation fail this way. That includes the classic handle calls (create, read, write), so error paths in callers get exercised.

Right now classicCreate goes straight to openClassic with CreateAlways. classicRead and classicWrite reject counts above INT32_MAX and then hand the count to ReadFile or WriteFile. Nothing between the caller and the OS can simulate a fault. The File class on both platforms is getting hooks via the injectedFault declared in the platform header. The header comment promises that classicRead counts as a read, classicWrite as a write and classicCreate as a create. So this file has to consult the same counter, or a test armed for the n-th write would count differently depending on which API the code under test uses.

I put the check after the INT32_MAX parameter check, so an invalid call still reports kInvalidParameter. Because of that ordering, an invalid call also never reaches the counter. A returned fault goes through fail(e), like other errors here. For the Short kind I halve count before the OS call, so the transfer moves half its bytes and reports success with a smaller n. classicOpen stays unhooked, since the header does not list it as a create. A test should arm a Short write and check that classicWrite returns about half the bytes. It should also arm a failing create and check that classicCreate fails with nothing created.